A save must not count a create, handle patch or draft save as done unless the platform's reply actually contains that mutation's result object. Replies with no data, with the member missing or null, or with a string or array in its place should end the run with status 1. Nothing should go to stdout, no further request should be sent, and stderr should carry a single "✗ decode … result: …" line naming the cause. Separately, `--slug` must be refused for every multi-flow bundle, including one with just two entries, not only for larger ones.

The save command runs a fixed sequence of operations. It looks the flow up with ZarnikFlowDoc. It fetches ZarnikHandleMeta when the exported handle carries settings beyond the slug, such as enabled_cors. Then it writes with ZarnikCreateFlow, ZarnikUpdateHandle or ZarnikSaveFlowDoc. The existing failure tests check that a failing step ends the run. What they don't pin is what happens when the write's reply is well-formed JSON but lacks the object the mutation should return. If the decoder treats an absent or null member as an empty success, the command could report a write that never happened. I want every way of missing that object to be an error.

I'll cover all three writes the same way, so I'm writing one table-driven test, not three near-copies. Each step records the export to feed in. Creating uses a handle with only a slug, and the lookup reply says the handle isn't there. Patching uses a handle with enabled_cors, which forces the meta fetch and then ZarnikUpdateHandle. Saving a draft uses a slug-only handle that already exists. Each step also lists the replies that come before the write, the write's operation name, the result member (createFlow, updateFlow, saveFlowDoc) and the decode prefix that leads the error. Standard output is expected to be empty for all three.

The replies split into two groups. With `{"data":null}` or a bare `{}` there is no data at all, and the cause is "the reply carried no data" with no member name. With `{"data":{}}` or the member set to null, the member is named and the cause is "the reply carried no result". A string or an array in the member's place goes to the existing kind check and should read "cannot decode string as object" or "cannot decode array as object". Null and absent must give the same message. A user can't tell them apart, and neither means the write was applied.

For each pair I build a fresh FakePlatform and register only the replies up to and including the write. I assert that the operations sent are exactly that list, so nothing is tried after a failed write. I also check status 1, empty stdout, and stderr equal to "✗ " plus the prefix, ": ", and the cause. A SCOPED_TRACE with the step name and the body keeps a failure readable among the eighteen cases.

The `--slug` refusal test currently covers a three-entry bundle only. A two-entry bundle is the smallest multi-flow case, so that is the boundary to pin. I'm adding a bundle with slugs "a" and "b" to the refusal table. It expects the same "--slug is not valid for a multi-flow bundle" message, with the flag that says no request is sent. That way a count check that only fires above two entries will be caught.

On the production side, the write decoders probably need a check that the data exists and that the named member exists, is not null and is an object, before reading it. The failure should use the shared messages so the text matches the lookup path. I still need to check whether one helper already does this for the read operations and can be reused for the three writes. The bundle entry count check in save should also get a look, to confirm it refuses `--slug` whenever there is more than one entry.